The panel-text getter copies its string into the caller's buffer with inline truncate-and-terminate logic. Other getters probably repeat the same steps. I want all of them to share one copying routine, so the null check, the truncation to dwSize - 1 and the terminating '\0' behave the same everywhere and can be fixed in one place.

GetPanelText builds a std::string from PanelText(). If pBuffer is non-null and dwSize is positive, it copies min(text.size(), dwSize - 1) bytes, writes '\0' after them, and returns the full text length. Callers can then see truncation by comparing the return value with their buffer size. Other getters in this code probably follow the same pattern, and each copy is a place where an off-by-one or a missing dwSize == 0 guard could creep in. I'll replace the inline block with a call to a shared CopyToBuffer(text, pBuffer, dwSize), which I expect lives in TextBuffer.h, so I need that include.

The helper has to match today's behaviour exactly. That means nothing is written for a null pointer or zero size, the output is truncated to dwSize - 1 bytes and always terminated, and the return value stays text.size(), not the number of bytes copied. I'll leave the return in GetPanelText rather than take the helper's result, unless I confirm the two agree. Tests should pin down a null buffer, dwSize of 0 and 1, an exact fit, and an oversize string.